Pitch and period calculations currently depend on the platform's math library for powers of two. Because those results can differ slightly between compilers and libms, the per-tick step and note periods can differ too. Playback should produce identical output on every build.

In update_pitch, the Amiga path scales the period by two raised to minus arpeggio/12 and then clamps it at 107 with std::fmax. The linear path computes the frequency as 8363 times two raised to (4608 − period)/768. Both use std::exp2f, and so does note_period in the instrument code. The resulting float frequency is truncated through int64_t to a whole part. A last-bit difference in exp2f can therefore change the integer step, and with it the audible output. I want one shared power-of-two routine that every caller uses, so that all the pitch maths agrees on the same values. Patching each site separately would leave them free to drift apart.

I still need std::fmax here, so <cmath> stays in this file. The instrument file no longer needs it once its call is moved over. A test should pin exact frequencies and periods. For example, period 4608 gives exactly 8363, and the arpeggio offsets and the note_period results should each be checked against known values.